The flight step has nowhere to keep its per-engine results. Power, fuel flow, EGT gauge reading, afterburner state and carburettor ice all need a home. It also has no declared hooks for the work that runs about ten times a second and once a second. Both are needed so the flight step can be built out and other modules can read engine state.

Today flightstruct carries the attitude and path values (hpath, vpath, v_air, w_air, and the sin/cos pairs of track and gamma). It holds nothing per engine, so the flight step has no shared place to leave power, fuel flow and the rest. I'm adding per-engine arrays to flightstruct, each sized plane_engines and commented with units: power in W, fuel_flow in kg/s, egt_frac as 0..1, burner_on as an int, and ice_carb. Keeping them beside the other flight results is better than a separate engine struct, because flt is already the global that readers use. I'll check that plane_engines is visible wherever this header is included.

I'm also declaring mod_evt and mod_sec here, next to clear_flight_state. The comment says mod_evt runs about ten times per simulated second and mod_sec runs right after the first of every ten mod_evt runs. For now both are empty stubs, so the flight step can link and call them. Along with this, misc gains its clocks and counters, atmosphere gains temp_k, and clear_flight_state calls clear_flight_step_flight_state. A test should pin down the cadence: with tenth_count at 0..9, mod_sec fires only when it is 0. It should also check that a new flight zeroes frame_count and tenth_count.